When a PE image is loaded into the emulated AArch64 guest, its pages get no access settings that match its layout, and faults inside it are reported only as raw addresses. Loaded images should get per-section page access, with code read-only and executable and the rest read/write. Faults inside an image should be named by image and offset, and unloading should return the pages to plain data. This makes guest crashes much easier to diagnose.

Today the CPU class offers only SetAccess, which is page-granular and works in mapped RAM, and SetStack, which places a guard page below the stack. Nothing knows about a loaded image, so a caller has to work out section protections by hand, and fault reports carry no image context. I want two calls, AddImage and RemoveImage, that take the LoadedImage the PE loader produces. That means the header needs PeLoader.h. AddImage first marks the whole image ReadWrite, then marks each LoadedSection ReadExecute if it is Executable and ReadWrite if not. Going whole-image first covers headers and gaps between sections. It then tells GuestMemory to name the range, so a fault can render as "Name+0xOFFSET". RemoveImage resets the range to ReadWrite and drops the name with ForgetRange(Image.Base). GuestMemory probably needs NameRange and ForgetRange added, and the fault formatting should be checked to use them.

Sections that share a page are an edge case. Because the sections are applied in order, a later one wins on any page they share, so that ordering needs a look. While I'm here I'll comment out the unused DataCache parameter names to stop unused-parameter warnings. Tests should pin down several things: an executable section runs and rejects writes, a data section accepts writes, a fault inside the image names it with the right offset, and after RemoveImage the pages are writable data and the name is gone.